The FTP control rewriting source file does not match the project's formatting rules, so the automated format check reports it. Short functions such as validPort and isExtendedDelimiter are written on a single line, and several long snprintf calls and an assignment wrap arguments differently from what the formatter produces. The file should come out of the formatter unchanged, so the check passes and future diffs show only real edits. Behaviour must stay exactly the same: no logic, output strings or buffer handling may change. This is formatting only.

The code works. The only problem is that its layout disagrees with the configured formatter. validPort and isExtendedDelimiter each put the whole body on one line. The current settings evidently do not allow short functions on a single line, so both bodies need to move inside braces on their own lines. The snprintf calls in formatSix and formatExtendedPort, and the call through found.format in rewriteFtpControl, are also wrapped by hand in ways the formatter would not choose.

I could tweak the formatter configuration to accept the existing style. That would affect every other file, though, and the rest of the project probably already follows the current rules. Running the formatter over this one file is the smaller and more consistent fix. It means accepting its choices. In formatSix it packs as many arguments onto the first line as fit before continuing. In formatExtendedPort the right-hand side is too long to fit after the equals sign, so it breaks right after the equals sign and indents the whole call on the next line. The found.format assignment gets the same treatment.

The edge case that matters is accidentally changing meaning while moving tokens around. The format strings, the argument order, the expression line + found.fieldEnd + 1, the return conditions comparing n against outSize, and sizeof rewritten all have to survive exactly as they are. I will compare the token sequence before and after rather than trust my eye. Other files may need the same pass if the formatter settings changed recently, and that still needs a look.

No new test is needed for behaviour. The existing tests covering the rewritten PORT/PASV replies and the extended forms should pass unchanged, and that shows nothing shifted. The real guard is the format check itself. Running the formatter in check mode on this file should report no differences afterwards.